The JSON form of CTA-861 data blocks needs a schema, and several blocks do not yet describe themselves properly for one. An InfoFrame descriptor's OUI, an audio descriptor's sample sizes and its format names need to appear in the schema. Colorimetry bit 15 is written as "DCI-P3" although CTA-861 calls it ST2113RGB (P3 RGB). It should be written under that name, and files using the old name must still read. An unknown audio format name is refused without saying which names are accepted. Vendor-specific blocks should be handled with the other CTA kinds, not in the separate EDID records.

Today each block's visit function has two modes, writing and reading. visit_infoframe emits "oui" only for a descriptor of type CEA_INFOFRAME_VENDOR. visit_sad writes "sizes_bits" only when the mask is non-zero or when reading, and writes channels with JSON_OPT_NUMBER. visit_audio_format either writes the library's name, or for a reserved code writes "format", plus "ext_type" when the format is CEA_AUDIO_EXTENDED. When reading, it scans every format and type for a matching name. A schema visitor (V::schema) has to see every key a block can ever carry, so each of these data-dependent branches must also open when V::schema is set. Otherwise the schema would leave out fields that real files contain.

For the audio format, the schema needs the list of names as an enum next to the numeric range, and the reader needs the same list for matching. I build that list once as a static vector of name, format and ext_type, skipping "reserved". The reader matches against it, and the schema takes its names. This removes the nested loop from the reader. It also lets the refusal spell out the accepted names ("not one of …, nor a code 0 to 15") instead of the bare "not an audio format's name". The schema branch calls names_or_number for "format" over 0 to FORMAT_CODES − 1, and then limits "ext_type" to 0 to EXT_TYPES − 1. Channels become a plain JSON_NUMBER so the field is always present, consistent with the schema. rate_khz_name is a stub that returns an empty string, so it goes.

Bit 15 of the colorimetry mask is st2113_rgb in the record, but COLORIMETRY_NAMES calls it "DCI-P3". I rename the entry to "ST2113RGB". I do not keep both names in the table, because names() maps one name per bit. Instead I add canonical_names. It takes a block's JSON whose "kind" is the colorimetry kind and whose "colorimetry" is an array, and it replaces "DCI-P3" with the new name. The caller probably applies it to the input before reading, and before the read-back comparison in check_written. Otherwise an old file would be refused, because it "cannot be written" and reads back as ST2113RGB. I still need to look at where that call belongs.

The edid.h data-block visitors are leaving json_records, and the reader and writer now include this header instead. So with_kind can no longer fall through to json_records::with_kind. The vendor kind gets its own case: a static CeaDataBlock, cleared, with cea_decode_data_block as decoder. The encoder wraps cea_encode_data_block and returns 1 plus the payload length taken from the header byte, masked with CEA_MAX_PAYLOAD. The visit sets tag to CEA_TAG_VENDOR and defers to json_records::visit_vendor_block. Any other kind now returns false. I need to check that visit_vendor_block still lives in json_records after the move.

Edge cases: a reserved extended type must still be written as format 15 plus ext_type, and read back the same. An empty sizes mask must still be omitted when writing outside the schema. A "DCI-P3" inside a non-colorimetry block, or a "colorimetry" that is not an array, must be left alone. The vendor encoder's size must cover the header, which is why 1 is added.

Tests should pin down that a colorimetry block with "DCI-P3" reads and round-trips to "ST2113RGB" with the same bytes. A bad format name must produce the listed-names refusal. The schema must contain "oui" for InfoFrame descriptors, "sizes_bits", and the format enum. A vendor block, and a SAD with zero channels, must round-trip.